The apply-update tests need a throw-away root CA and a code-signing certificate so they can sign fake application bundles. Today the test helpers can only mint TLS server certificates. They should also produce a signing identity and the root's SHA-256 digest, so the update-signature checks can be exercised end to end.

Right now the signal-service test header declares `TestPki` and `make_test_pki` next to the WebSocket helpers and `RawListener`. The implementation file includes that header only to get those declarations. Code-signing material does not belong in a signal-service header, and apply tests should not have to pull in WebSocket types just to get a CA. So I'm moving the PKI declarations into their own header and adding a signing variant beside them. The signal-service header keeps working for existing TLS tests by including the new header.

The CA setup (basic constraints CA:TRUE, keyCertSign and cRLSign, SHA-256 signature) gets factored into a helper shared by both functions. The signer certificate needs CA:FALSE, digitalSignature, and the codeSigning extended key usage. The root digest is computed over the DER bytes and written as lower-case hex, so tests can compare it directly against a pinned value. A test should confirm that the identity file holds both the certificate and its key, and that the digest is 64 hex characters.